In the save/open file dialog the size and date columns already read in Chinese whatever the system locale, but the "type" column still shows the platform's own kind names, often in English. A file's kind should read in Chinese too, named by its extension the way Windows names a kind it doesn't know (a .bin file reads "BIN 文件"). The dialog should also open wide enough for its title and all the detail columns, without overflowing the screen.

The proxy model that sits over the dialog's QFileSystemModel currently rewrites only the size column and the date column. It formats the size with a Chinese QLocale and the date in short format. Everything else passes through, so the kind column in column 2 keeps whatever Qt's file icon provider reports, in the system language. I'll change the proxy to override every column except the name column and switch on the column. Folders become "文件夹". A file with no suffix becomes "文件". Otherwise the kind is the upper-cased suffix plus " 文件", which mirrors how Windows labels an unknown type. I prefer this over mapping MIME types to Chinese names because it needs no table and can never fall back to English. While I'm in there, I'll pin the size to the traditional format and the date to "yyyy/M/d HH:mm", so both stop depending on locale defaults. The dialog also opens too narrow for a long title and four columns. I'll size it to 820×480, bounded by the screen's available geometry, give the sidebar splitter a fixed share, stretch the name column and size the others to their contents. That relies on Qt's internal object names "splitter" and "treeView", so each lookup has to tolerate a missing child.

The existing test already opens the dialog on a temporary directory and reads the size and date off the model. Reading column 2 for the same file and expecting "BIN 文件" pins the new behaviour. The test name and its header comment should mention kinds as well.